A port with a bus range such as D[2147483648] or a forty-digit index is accepted today. In a template, such a port's bus is expanded one entry per bit, so a huge or overflowing range can turn into millions of bits and run the program out of memory. Indices that do not fit in an int should be reported as a "bad range" error. Template bus widths should also be capped well above any real bus, while ordinary input ports stay unrestricted.

Today split_range parses the bracket with sscanf using "%d:%d" into ints. Values beyond int are undefined behaviour there, so in practice they wrap or saturate into arbitrary numbers. A range like D[0000…8198552921648689516:4] can then come out as a legitimate-looking but enormous msb/lsb pair, and template expansion dutifully creates an entry per bit. I'll parse into long with "%ld:%ld" and reject any index outside INT_MIN..INT_MAX before narrowing. For templates, where rd->template_syntax is set, I also reject a width at or above a new cap of 65536. Non-template input ports are never split per bit, so they keep any int-sized width. I compute the width in long long so that the difference between INT_MAX and INT_MIN cannot overflow. A single index is checked as a range against itself, and it goes through the same message path as the existing bad-range errors.

The test helper read_port needs a template_syntax argument, passed through to Reader, with a default of 0 so existing callers are unchanged. Tests should pin down four things. Out-of-int values give the "bad range" message. The extreme pair D[2147483647:-2147483648] is still accepted for plain ports. In a template, Q[65536:1] (width 65535) passes while Q[0:65536] fails. A twenty-million-bit range is still accepted outside templates.